Several source lines run past the column limit that the project's formatter enforces, and some trailing comments are misaligned. This means a formatting check flags the files and unrelated edits pick up noisy reflows. The code should conform to the formatter's style, with no change in behaviour.

Right now `rechteck::enthaelt` is a one-line inline body that runs past the width the formatter allows. In a different struct, `element`, the trailing comment on `mass` does not line up with the comment on `im_plot` directly below it. Nearby code has the same issue: the `v[j].first` assignment in `vergleiche` and the string concatenation at the start of `anzeige_json` also exceed the limit or break lines in places the formatter would not. None of this is a logic problem. It is drift between the code and the formatter's output.

I will just run the formatter and keep its result instead of reflowing lines by hand. That keeps things consistent with whatever configuration the project already has. The expressions stay token-for-token the same, so the containment check's comparisons, the comment text and the JSON string contents do not change. There is nothing new to test. The existing tests should still pass, and a format check should come back clean.